In the day's sales panel, the Cancelar button on a finished sale does not really work. It just shows "Cancelamento indisponível." because the caixa has no cancellation form. The operator needs to cancel a finished sale from this panel. That means typing a reason and then getting the responsible person's approval: either a code or password typed at the caixa, or a release sent from the responsible person's phone. Esc should close that form first and the panel on a second press. Cancelling has to be authorised and recorded, not done silently.

Right now the Cancelar branch in TPainelVDia::MouseDown sets Selecionado and clears Mensagem. It then calls OnCancelarVenda with only the file name, and if that callback is empty or returns false it shows "Cancelamento indisponível.". The callback's own comment says the form comes later, and TFormVenda never wires it up. So every click ends in that message. The panel already has one sub-screen, the CPF form for the NFC-e. That form is driven by the CpfAberto flag, and KeyDown, KeyPress, Geometria, MouseDown, SobreBotao and Paint each check that flag early and hand off to it. The cancellation form should follow the same model.

I'll add a CancelAberto state with its own fields for the reason, the code, the active field, a message and the state of the phone request. Every entry point of the panel gets a CancelAberto check that sends the call to a dedicated routine: KeyDownCancelamento, KeyPressCancelamento, GeometriaCancelamento, MouseDownCancelamento, PaintCancelamento. SobreBotao's hover test covers the confirm and back buttons and the two text fields. The check goes after the Trancado handling, so a locked panel still shows only the lock screen. It goes before the CPF check, since the two forms are never open together. Both forms could share one set of generic sub-screen fields, but the cancellation form has two text fields, a pending phone request and a status line. Keeping its state separate is simpler. Those routines, with AbrirCancelamento, ConfirmarCancelamento and the polling in AcompanharLiberacao, go into a companion source file, uvendasdiacancela.cpp. That keeps this file from growing much.

That split has one knock-on effect. CorHover sits inside the anonymous namespace, and the cancellation painting in the other file will need the same hover colour for its buttons. I'll move the namespace's closing brace up so CorHover has external linkage, and declare it in the header next to MascararDocumento. The other helpers, such as DiaLocal, stay file-local.

The callbacks change shape. OnCancelarVenda now takes the file, the reason, an output message and the code; an empty code means the phone already approved it. OnPedirLiberacao takes the sale index and the reason, and the form sends it at most once per opening. TFormVenda::LigarPaineis has to wire both: OnCancelarVenda to CancelarVendaFeita and OnPedirLiberacao to PedirLiberacaoVenda. The caixa's timer also needs to call AcompanharLiberacao while AguardaLiberacao() is true. I still need to check that the timer hook and those two form methods exist and behave as expected.

On edge cases, Abrir must reset CancelAberto and CancelPedido. That way reopening the panel never lands inside a stale form, and never skips the phone request because an earlier opening already sent one. The reason is capped at 120 bytes and the code at 40, and input must respect those caps. While a cancellation is being processed (CancelOcupado), keys and clicks should probably be ignored, the way Emitindo does it for the CPF form. Esc closes only the form, not the panel. The Cancelar button now just calls AbrirCancelamento with the row's index. I expect that to set Selecionado and CancelIndice and clear the old message, as the old branch did.

In the test, the existing TelasDoPainel case currently expects "Cancelamento indisponível." after clicking the first row's Cancelar. It should now check that UltimaAcao is "cancelar", that CancelAberto is true and that CancelIndice equals that row's Indice. After one Esc it should check that CancelAberto is false and the panel is still visible. After a second Esc it should check that Visivel is false. That pins down the open/close order. Later tests can cover the confirm path with a stub callback.